Converting the temporary BMP sheet to JPEG, and writing that temporary BMP in the first place, both go through Qt's image-format plugin machinery (QImageReader/QImageWriter with "bmp" and "jpeg"). This ties the export to whichever image plugins and encoder settings Qt provides at run time. The sheet must still be read, encoded at the requested quality and saved in one checked write. The resulting JPEG must also carry the sheet's print density in dots per inch, so that a photo lab prints the photos at their real size.

Today BMPToJPG opens the BMP through a QImageReader forced to "bmp". It then encodes the image into an in-memory QByteArray with a QImageWriter for "jpeg" at the given quality, and writes the bytes through QSaveFile. A failed read or a failed encode both end in fail(BmpToJpgFailure::SourceUnreadable). The writer in temporarybitmap does the same thing the other way round, with a QImageWriter for "bmp". Nothing in the output path is under our control. The format support, the chroma subsampling and the density header all depend on what Qt's plugins choose to do.

My plan is to read the file with QFile and decode it with the project's own BMP decoder, decodeBmp, which lives in bmpfile.h. The temporary bitmap will be written with the matching encodeBmp32. The JPEG side goes straight to TurboJPEG. I convert to Format_RGB32 and hand the bits to tjCompress2 as TJPF_BGRX, which holds because that format is B, G, R, X in memory on the little-endian targets we build for. I pass bytesPerLine as the pitch, use TJSAMP_420 and TJFLAG_ACCURATEDCT, and clamp the quality to 1–100 so a stray value cannot make the call fail. The buffer goes to tjFree whether or not compression succeeded, and the handle is destroyed. An empty result still maps to SourceUnreadable, and the QSaveFile step stays as it is.

TurboJPEG writes a JFIF header without units, so I patch the density afterwards. The patch only applies when the data is at least 18 bytes, starts with FF D8 FF E0, and has "JFIF\0" at offset 6. Byte 13 is set to 1 for inches, and bytes 14–17 get the big-endian X and Y densities. Dots per inch come from qRound(dotsPerMeter × 0.0254). If either value is not positive or does not fit in 16 bits, I leave the header alone rather than write a wrong value. An image decoded with no density therefore keeps TurboJPEG's default.

Beyond these two files, the build has to link libturbojpeg. bmpfile.h and its implementation need to provide both decodeBmp and encodeBmp32. The sheet writer will include "platform/bmpfile.h". I should also check whether anything else still relies on Qt's bmp or jpeg plugins before deployment stops depending on them.

Tests should round-trip a sheet with a known density through writeTemporaryBitmap and BMPToJPG. They should assert that the output starts with the JFIF marker, that byte 13 is 1, and that bytes 14–17 hold the expected DPI. They should also check that the decoded JPEG has the right size and roughly the right colours, to catch a channel-order mistake. A missing or corrupt BMP should return 0 with SourceUnreadable. Out-of-range quality values such as 0 and 150 should still produce a valid file.